Several tests set environment variables or change the working folder by hand and undo it only at the end. If an ASSERT fails or returns early partway through, the variable or folder leaks into later tests and can break them in confusing ways. This WS shadow test, which sets LUMACART_WS_YLOG, needs to put its variable back even when it fails.

Right now the WS shadow scroll test calls setenv for LUMACART_WS_YLOG, captures stderr around WsShadowSetWorld, WsShadowSetScroll and WsShadowFrame, and then calls unsetenv. The cleanup only runs if the test reaches that line. A fatal assertion in between would leave the variable set, and a blind unsetenv also wipes any value the variable had before the test. The other test files are moving to a shared scoped guard, included here from tests/support/env_guard.h, which records the previous value and puts it back when it goes out of scope. I'll use the same guard here so this file matches them.

I keep the explicit env.unset right after reading the captured stderr. Logging then stops before the checks run, just as it does now, and the guard's destructor still handles the failure path. This test doesn't change folders, so I only use set and unset. The assertions on "[ws_ylog] est=2 " and " apply=-2 " stay as they are. They should still pass, which shows the guard really exports the variable to the code under test.